Searching names is case-insensitive only for A to Z. Typing "éclair" does not find "Éclair", and "москва" does not find "МОСКВА", because lowering leaves every non-ASCII letter as it is. The result also depends on the process's character-type locale. Matching what a user types against a name should ignore letter case in any script, whatever locale the process runs in. Bytes that are not valid UTF-8 must pass through unchanged and must not hide the letters after them. File extensions, desktop-entry keys and names looked up on disk must still lower only A to Z, so that "İnkscape" never turns into "inkscape".

Today `lowercased` copies the text and runs `std::tolower` over each byte. In the C locale, which this process keeps for character types, that lowers only A to Z and leaves every UTF-8 byte alone. In some other single-byte locale it could even rewrite the bytes inside a multi-byte sequence. A per-byte `tolower` cannot lower "É" at all, because that letter is two bytes. I need to decode each character, map it, and encode it again.

I don't want to call `setlocale`: it is process-wide and would change behaviour elsewhere. Instead I create one `locale_t` for "C.UTF-8" with `newlocale`, keep it in a function-local static, and call `towlower_l` with it. That gives Unicode's one-to-one case mapping no matter what the user's environment says. If the locale cannot be created, I fall back to lowering A to Z only. For decoding I lean on the existing `validSequence`. A length of 1 means an ASCII byte, which I lower by hand. A length of 0 means a byte that starts no valid character, so I copy it and move on by one byte. That way a stray byte does not swallow the letters after it, and overlong forms, surrogates and cut-off sequences stay byte for byte. A small UTF-8 encoder writes each mapped character back.

Lowering every letter is wrong for names that are ASCII by definition: "İ" lowers to "i", which could make one application's name match another's. So I split off an ASCII-only variant, declare it in the header with its own comment, and move the callers that compare extensions, desktop keys, `.photoslibrary` components, AppImage names and folder names to it. Every call site of `lowercased` probably still needs a check to decide which of the two it means.

The tests should not set any locale. They should check that accented, Greek and Cyrillic terms match regardless of case, and that "eclair" does not match "Éclair". They should check that broken sequences, an overlong form, a surrogate, a lone continuation byte and a cut sequence come back unchanged, with letters around stray bytes still lowered. They should also check that the ASCII variant leaves "İ" as it is while `lowercased` turns it into "i".